The tray-menu tests for the main window are weak in two places. The check that "items without a window do nothing" clicks only the Chat item, and it relies on that item happening to have no window yet. It cannot catch an item wired to the wrong window, and it will quietly stop testing anything once Chat gets one. The dial-up test sleeps for more than a second to show that clicking during a running dial starts no second attempt. That is slow and only probabilistic. Both should become exact, fast checks that cover every window item.

Today the test that clicks the tray menu item by item clicks ZanFTP twice, then clicks Chat1 and only checks that the form is still visible. That proves very little. It depends on Chat having no opener in the rig. It says nothing about the other window items: ChangeSkin1, ChangeColor1, ZanFTP1, ZanCQMessages1, TraceRoute1, SynchroniseClock2, Whoisquery1, YearCalendar1 and About1. A menu action connected to the wrong member of WindowOpeners would pass unnoticed.

I want one data-driven slot with a row per window item. A table pairs each item's object name with a pointer to the WindowOpeners member it should ask. With a pointer-to-member I can set every opener from the same table. In each row, the item under test gets an empty WindowOpener and every other opener records its own name when called. Clicking the item must leave the recorded list empty. The form must stay visible, and no top-level widget that was not there before may become visible. I print the object name when that last check fails. Then I give the same item a recording opener of its own and click again. The list must then hold exactly that entry. This shows the action really goes through its own opener, and that an empty opener neither calls another one nor fails. I look the action up with findChild by object name rather than through the form's members, so the row data can stay as plain strings. This relies on the actions carrying those object names, which I still need to confirm.

I keep the existing ZanFTP part, the single open followed by "already open: nothing", since it covers a different rule. I only move the do-nothing check out of it. For the WindowOpener values, an empty brace pair is the empty opener. The recording one probably fills only the callable part and leaves the first field defaulted. I should check how the menu handler decides that an opener is empty, so that the default really counts as one.

In the dial-up test, the item clicked while a dial is running is followed by QTest::qWait(1300) and then a check that only one dial was made. That waits out what is probably the retry delay, and it can still miss a late attempt on a slow machine. A direct check is better. If the item truly does nothing, DialUp1()->Timer2 is not active right after the click, so no second attempt is even scheduled. I am assuming Timer2 is the timer that times the next attempt. That needs confirming in the dial-up code before I rely on it. The following checks, one dial recorded and then the failure path, stay as they are.

The local writeFile helper with its QVERIFY is duplicated across the test files. There is a shared TestSupport header with writeFile and readFile, so this file should include it and pull in testsupport::writeFile in place of its own copy. The accountLine helper stays local, because it is specific to this test.

What the tests must pin down is this. For every window item, an empty opener means no other opener is called, no new visible window appears and the main window stays shown. A filled opener is called exactly once per click. A click during a dial leaves the retry timer idle and the dial count at one. I also need to make sure the data table and the openers are kept in the same order, because the row index selects the opener.